The parameter panel's build code reads whether the selected effect is on the pedal, and whether bank mode is on, from a process-wide global editor state. This hides a dependency and makes the panel hard to test in isolation. The panel should take these facts from the device it is working with, as the rest of the editor now does.

In `TformFXParameters::Impl::build()`, two facts come from `editorState()`. `selected_is_on_pedal` decides whether the new controls start enabled. `bank_mode` picks the preset caption, "Bank Select" or "Preset Change". The panel's other code in the impl and the main window are being moved off the global onto a device controller. That controller offers `selectedIsOnPedal()` and `bankMode()`, and the impl already reaches it through its `device` pointer. If this file kept reading the global, the two sources could drift apart, and the header dependency would stay. So I swap the `core/EditorState.h` include for `protocol/DeviceController.h` and call through `device`. I don't keep a global shim, because it would defeat the aim of removing the dependency.

`device` must be non-null whenever `build()` runs. I still need to check how the impl gets that pointer before the first build. A test should build the panel against a controller set to bank mode with the selection off the pedal. It should then assert that the preset caption reads "Bank Select" and the controls are disabled. The opposite setup should give "Preset Change" with the controls enabled.